The map canvas has no undo. Painting, erasing, square fills, pass flags, pastes, resizes, clearing and moving the start point all change the map immediately and for good, so a slip of the mouse can only be fixed by hand. I want every edit to be undoable and redoable, with one mouse drag counting as a single step. Dragging quickly should also paint every cell the pointer crossed, not just the cells where mouse events happened to land. Saving or importing a map should mark the history as clean.

Today the widget holds all the map data itself: two TileLayer members, fixed arrays of tile set pixmaps and file names with a count, the start point, and the world size, tile size and zoom as loose fields. The mouse tools write straight into this data. paintTile and eraseTile change the one cell under the pointer. paintCell looks backwards from the newest slot for a set whose file matches brush.tileSetFile, then stores a raw pointer into tileSets in that cell. setStartPoint assigns the new point and repaints. Nothing keeps a record of what a cell held before, so there is nothing to undo back to.

Snapshotting the layers from inside the widget would be fragile. Cells point at entries in the widget's pixmap array, clearSet forgets the tile sets, and relinkCells patches those pointers when a set arrives late. A stored copy of a layer would hold pointers that can go stale. The cleaner approach is to move the data into a WorldMap model where cells refer to tile sets by slot and every mutation goes through the map. Each edit then becomes a history step that records a patch of the cells it changed, or the old and new start point. The widget stops mutating state. It pushes steps onto an UndoHistory and repaints in response to what the map signals: cellsChanged, sizeChanged, startPointChanged, tileSetsChanged. The zoom and tile size arithmetic moves into a small geometry object so that both the map rendering and the hit testing use it. topLayerCells and bottomLayerCells turn into read-only views over the map.

Undo can bring back a map that names a tile set the canvas no longer has loaded, for example after clearSet. For that case the map asks for the set, and I route that request through the existing tileSetAdded signal, whose comment will now cover undo as well as import. The heuristic masking of a newly loaded set stays in addTileSet, which then hands the masked copy to the map.

Strokes need care. Each press starts a new stroke number, and steps that share that number merge into one undo step. strokeTo works in fractional cell positions and collects every cell on the segment from the previous position to the current one. The first position of a stroke paints its own cell. After that, the cell where the previous segment ended has already had its turn and is dropped, but only when that earlier position was at non-negative coordinates, since truncation toward zero makes negative positions misleading. Erase fills with an empty Cell. Paint does nothing when the brush is empty or when the map cannot turn the brush into a cell because its set is not loaded, which matches today's silent return. The selection anchor test keeps its comparison but gets the fractional position from the geometry.

Several other places have to follow. The cpp files need rewriting against the map. The pass tool, square fill, paste, resize and clear each become steps. The clipboard test has to move off TileLayer and fake pixmap pointers onto a CellGrid, with a target map that owns slots 1 and 2. readMapFile and writeMapFile should mark the history clean.

For tests, I want to pin down that a fast drag between two distant cells paints every cell in between, and that the whole drag undoes as one step. Undoing a set start point should restore the old point. Undo after a clear should ask for the tile sets again. Paste, when run through the map, should write the same cells it wrote before. After a save the history should report itself clean.